The architecture check that keeps outside libraries confined to platform, tools, bench, fuzz and tests folders only catches angle-bracket includes. A quoted include of a Qt header, such as `#include "QTreeView"` in a service source file, slips through unreported. Such includes should be flagged too, so the layering rule cannot be bypassed by changing the include syntax.

The test `OutsideLibrariesOnlyInPlatformToolsAndTests` writes files that include outside headers like `<sqlite3.h>`, `<dbus/dbus.h>` and `<Qt>` in component folders, and expects `where()` to report each as path:line. Every violating include in it uses angle brackets. The scanner probably recognises only the `<...>` form, so an include written as `"QTreeView"` is never inspected, even though it pulls in the same library. I want the check to look at the header name whichever delimiter is used, not to forbid quoted includes outright, because components rightly use quotes for their own headers.

I'll add `service-window/src/View.cpp` with a quoted `QTreeView` include on line 1 and expect `service-window/src/View.cpp:1` after the Store entry, keeping the sorted order. The allowed cases still have to pass: the comment, the header that is merely named Q-something, and the files under build/. Matching quoted names carries the most risk for the header merely named Q-something, so the scanner change still needs a look to be sure local headers are not misread as outside libraries.